The screen-reader end-to-end tests only check the onboarding window. Nothing checks how a reader hears the table window's toolbar once a game is running. A toolbar button whose tooltip repeats its name is read twice, for example "Back to System Tray, Back to System Tray". That is noise for anyone using a reader. We want an end-to-end test that starts a real hand from the window's lobby and reads the table window through the accessibility bus. It should confirm that each toolbar button is announced by its name once, with no description that repeats it.

The file has one embedded Python script, `reader`, held as a raw `const char*`. It finds the chipwhistle application on the accessibility bus, defines `walk`, and prints one line per element with depth, role, name, description and states. It reads the window, sends Return twice with xdotool, then reads again. `runBesideTheGame` takes that script, and the onboarding test parses the output. A table test needs the same bus discovery and walking, but what it does afterward is different.

Copying the discovery half into a second literal would duplicate a long script. Instead I'll split it. The shared part (imports, `find`, `walk`, and the exit when no app is found) becomes a `std::string` prefix. `reader` and a new table script each append their own tail to it. Both become `std::string`, so the call sites pass `.c_str()` and the file needs `<string>`. The onboarding test's behaviour stays the same; only the way its script is assembled changes.

The table script has a timing problem. Return in the lobby starts a Quick Hand, but the table takes an unknown time to appear. A fixed sleep would be flaky, so the script waits briefly and then polls with `pyatspi.findDescendant` for a node named "Back to System Tray" in any window. It checks every two seconds until a 90-second deadline, then walks every window once. If the toolbar never shows, the walk still runs and the test fails on the missing button. That failure prints the last 3000 characters of output so the failure can be diagnosed.

For the game to land in the window at all, the profile has to skip onboarding and choose the window surface. Before launching, I'll write a profile.json into the data folder with `onboarded` true and `launchSurface` set to "window". I'll only do this when `whyNoReader()` is empty, so a skipped run touches nothing.

The assertion collects every "push button" element. For each one with a non-empty description, it checks that the description does not equal the name, compared case-insensitively. Buttons with no description pass. It also requires "Back to System Tray" to be among the buttons, which proves we really reached the table, not the lobby. Without that check, the test would pass vacuously. The fix for duplicate tooltips probably lives elsewhere. This test pins the behaviour down as a reader actually hears it, not as widget properties report it.